This source file, and several others around it, no longer match the project's formatting rules. Many lines run past the column limit: long calls, lambdas, conditions and log messages. A few short functions sit entirely on one line. One include is out of alphabetical order. As a result, every formatter run or format check flags these files, and real edits get buried under whitespace noise in review. The goal is to bring the file fully in line with the configured style so the formatter leaves it untouched, without any change in behaviour.

Today the app delegate file compiles and behaves correctly, but much of it is laid out for a wider line than the project now allows. Some examples are the reachability observer registration, the launch-image background call, the two version-check callbacks, the push-registration error logging and the remote-notification signatures. `launchImageName` and `shouldSelectViewController` each put a whole body on a single line. `Common/NetworkCommon/BrisaNetWorkBase.h` sits after `Common/UITools.h`, although sorted order puts it before `Common/UIColorQZCategory.h`. None of this is a bug. It just means the file fails the formatter.

Most likely these files were written before the current formatter settings, or while the limit was looser. The fix I want is mechanical: run the project's formatter over the file and its neighbours, and accept its output as is. I could raise the column limit or exclude these files from checking. That would only make the tree inconsistent and keep the noise coming back. Hand-wrapping would be no better, because the formatter's choices would differ and the next run would undo them.

Since the goal is zero behaviour change, I have to check that every rewrap keeps its meaning. The early return in the token check in `didRegisterForRemoteNotificationsWithDeviceToken` moves `return` onto its own line under the `if`. That keeps it the same single-statement body. The splash-delay `sleep_for` gets the same treatment. The lambdas passed to `checkVersionWithCompletion`, `setAlertPresenter`, `networkStatusRelay` and `ZRPRegisterToServer` are only rewrapped, and their captures and bodies stay the same. The log-message concatenations keep the same operands in the same order. The include reorder is only safe if `BrisaNetWorkBase.h` does not rely on anything that the two UI headers pulled in first. I expect it is self-contained, but I should confirm it still builds cleanly.

The same pass touches several other files: the delegate header's `shouldSelectViewController` declaration, the launch controller's tab setup and tutorial delegate assignment, `UpdateVersionManager::clickedButtonAtIndex`, the base view controller helpers and the shell tests. In the tests, one long expected crash-report string gets split into two adjacent string literals. The compiler joins these back together, so the expected value is identical. The line holds multibyte full-width colons, so the column count there is in bytes, not characters. That is worth keeping in mind if the split point looks odd. The test file also gains includes for the uncaught-exception handler and version-manager headers, probably because it uses them directly. That is an include-what-you-use fix, not a logic change. In the terminal-driver source, the rewrapped `stack` line may still be long, so it needs another look to confirm it matches what the formatter produces.

No new functionality means no new tests. The existing suite is the check that nothing moved. That covers the tutorial and tab-bar start-up test, the appearance and notification-type expectations, the crash-report upload comparison and the `networkStatusRelay` cases that count how many fresh monitors get asked. All of these should pass without edits to their assertions.

Beyond the test suite, the pin I care about is that the format check reports nothing for these files afterwards. A second formatter run should be a no-op, which shows the output is stable and that later changes here will stay focused on content.